Building large, dense graphs is far too slow and too memory-hungry. Adding an edge between two nodes costs time in proportion to how many edges those nodes already have, so filling in a complete graph takes cubic time. Each edge also carries fields most edges never use. Nodes and edges each keep their own copy of the script-engine and dynamic-property plumbing, which duplicates the code. Adding an edge should cost close to constant time, even between well-connected nodes. Edges should be lighter, and the shared scripting behaviour should live in one place, with no visible change for scripts.

Today the Edge constructor links itself into its nodes' incidence lists. It then sets m_relativeIndex from to->edges(from).size(). That call builds a whole list by walking the in and out lists of the node, only to read its length. Node::addInEdge and addOutEdge are plain appends, so nothing remembers which neighbours a node has. On a node of degree d every new edge costs O(d), and a complete graph costs O(n³) overall. Node and Edge each also hold an m_scriptValue, a QPointer<QJSEngine>, an m_registered flag, setEngine and the add/removeDynamicProperty slots. Both destructors call DynamicPropertiesList::New()->forget(this) by hand.

For the index I want a count, not a list. Node gets edgeCount(const Node *n), which answers edges(n).size() without building anything, including loops when n is the node itself. Edge gets a second constructor that takes the number of edges already present, so Graph::addEdge can pass a count it has already worked out. The old constructor delegates with to->edgeCount(from), taken before linking. The index then becomes edgesBefore + 1, the same value the old post-append count gave.

I don't want to put a hash on every node, because most nodes in a big graph have few edges and a hash per node would cost more than the scan. So there are two levels. A 128-bit word pair, indexed by a multiplicative hash of the neighbour's address, gets a bit set whenever an edge to that neighbour is added. A clear bit proves there is no edge, which is the usual case when adding one. Bits are never cleared, so a set bit only means "maybe", and I fall back to a real count. Once in plus out edges exceed NeighbourIndexThreshold (32), the node builds a QHash of per-neighbour counts from its lists. Those lists already contain the edge being added, so the build must not count it a second time. After that, changes adjust the hash and drop entries that fall to zero. Below the threshold a scan is as quick and uses no memory.

Some edge cases follow from this. Self edges go through addSelfEdge, not countNeighbour, so edgeCount must handle n == this from m_selfEdges. removeEdge probably has to call countNeighbour with -1 so the hash stays correct after removals, and I need to confirm that. Otherwise a removed and re-added edge gets a wrong index.

The scripting plumbing moves into a shared GraphElement base that takes a kind tag. Each subclass only says what its property scope is (its graph) and how big that scope is. Cleanup becomes leaveRegistry() in the destructors. Node's header then needs graph.h only through Q_MOC_INCLUDE and a forward declaration. Graph's changed() is now emitted straight from Node::emitChanged and Edge::emitChangedSignal rather than through a connection per object, which matters at a million edges. In Edge, value and name move into a struct allocated on first use. Because the getters return const references, they probably need a shared empty string for when the struct is absent. I'm also documenting that hideName stores the flag as given.

Tests should pin several things down. relativeIndex must be right for parallel edges in both directions, and again after a node crosses 32 edges, so both the scan path and the hash path are covered. It must also be right after removing an edge and adding one back. edgeCount must be correct for loops. Two distinct neighbours that share a filter bit must not get mixed-up counts. A node change must fire the graph's changed(). Destroying a node or edge with dynamic properties must leave nothing behind in the registry.